The confidence-interval window still asks the view hooks to repaint other pictures, even though the repaints it asks of the link layer already run through the link interface. This leaves two ways of reaching the same pictures. On top of that, the window's constructor resets interval settings and drag state that the shared simulation reset already sets up, so the start-up values live in two places. Please route all of this window's requests to repaint other pictures through one interface, and keep its start-up state in one place. Behaviour must stay the same: the Dorvane whole view, the Dorvane histogram and the samples window are still repainted at the same moments.

Right now CConfIntervalDlg mixes two routes for asking other windows to repaint. The sample-size and number-of-samples handlers call Views().RepaintDorvaneWhole(). OnSeriesMode calls Views().RedrawSamplesWindow() and Views().RepaintDorvaneWhole(). ShowRowSelected calls Links().RepaintDorvaneHistogram() and then Views().RedrawSamplesWindow(). Views() is the only reason the file includes core/ViewHooks.h. The constructor also sets g_ciPopMean to 5.0f, calls ResetIntervalSettings(), and clears g_ciDragging and g_ciDragLastX by hand.

I want one way in. The Links() object already handles the selection sync and the histogram repaint, so I will give it one Repaint call that takes an OtherPicture value: DorvaneWhole, DorvaneHistogram or SamplesWindow. That lets me drop the ViewHooks include from this file. I could instead add more named methods to Links(), one per picture. But that grows the interface with each new picture, and it keeps the split between "redraw" and "repaint" names that carry no real difference here. That interface change lives in other files. Those files need the enum and the new method, and each enum value must map to exactly the call it replaces. The calls must also keep their order: in ShowRowSelected the histogram repaint still comes before the samples window, and in OnSeriesMode the samples window still comes before the Dorvane whole view.

For the constructor, I am relying on ResetSimulationState already setting the interval settings and clearing the drag fields before this window is built. I still need to check that it really covers ResetIntervalSettings, g_ciDragging and g_ciDragLastX. If it does not, dropping these lines would leave stale drag state behind. g_ciPopMean stays set here, because the window kind chosen before this one is built moves it. The constructor comment should say why that single reset remains.

A test should open the window, change the sample size and the number of samples, toggle series mode, and select a row. It should check that each of these repaints the same target pictures as before. It should also check that a freshly built window starts with the possible mean at 5, the default interval settings, and no drag in progress. That includes a window built after another window kind has changed the shared state.